The printed transfer order form (DR_PRZEL) accepts any payee account and prints it. It prints even when the text is not a valid NRB, so the bank refuses or misroutes the order. The form should check the account by the same rule the transfer files already use, and refuse a wrong one with a message naming the payee. It should stay open until the account is corrected or the user leaves.

The transfers module already has an account check that returns an empty string for a valid NRB, or else a message naming the owner and the account. The printed form has nothing like it. Its loop in `formularz` ends as soon as the amount is positive. I want one rule for both paths, so I am putting the check in the data layer next to `nrb_valid` and `account_digits`, as `account_refusal`. A second copy inside the form could drift from the file check.

The new check trims the text and drops blanks and hyphens. It accepts either 26 digits or "PL" followed by 26 digits, in upper or lower case, and only when `nrb_valid` passes. Otherwise the message reads "Niepoprawny numer rachunku: <owner>, <account>", using "(brak)" when the account is empty. Probably the transfers version should delegate to this one, and its comment should point here. The form builds the owner as "odbiorca " plus the trimmed first 30 characters of the name. It shows the message with `KOM3` and loops back, and it still rejects a non-positive amount first. A test should enter a counterparty whose account fails the check, confirm the exact message appears, and confirm nothing prints after Esc.